The date-kind scan test is a parameterized suite, and each of its four cases builds the whole scenario from scratch: the folder of photos, the library, a fresh controller. It then triggers only one choice in the "Today" pop-up. So it never checks what a user actually does, which is switch between choices on the same controller and scan again. It also spreads one scenario across a struct, a fixture subclass and an instantiation block. I want one test that walks every choice in the pop-up's order on a single setup and still reports clearly which choice failed.

Today the test is split across three pieces. `DateKindCase` holds a name, an index, a label and the expected file names. `DateKindScanTest` is an empty subclass of `ScanRunControllerTest` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists four cases: Captured, Created, AddedToALibrary and CapturedOrAdded. Each instance writes the two photos, edits the 2021 capture date, adds the library node, clicks `btnScanLastImport`, picks the first capture period, and then triggers exactly one item of `btnCaptureDate` before running a single scan.

The comment above the test already describes one scenario where "each choice scans what its label says", but the structure contradicts it. Because every case starts from a fresh fixture, nothing checks that triggering a second choice after a scan has run actually replaces the earlier selection. A stale filter carried over from the previous run would go unnoticed. The pop-up's order is also only checked piecewise, one index per instance. That is the behaviour I care about, so the test should follow it.

I'll turn it into a plain `TEST_F` named for what it checks. It does the setup once, then loops over a local table of label and expected-list pairs, in the pop-up's order. For each index it asserts the action text matches the label, triggers it, calls `runScan()`, collects and sorts the file names from `arrImagesContent`, and compares them. I considered keeping the parameterized form and adding a second sequential test, but that would duplicate the setup and still leave the struct and instantiation as clutter. A single table inside the test carries the same data with less machinery. The numeric index in `DateKindCase` was redundant anyway, since it is just the position in the list.

Diagnostics need care. Without parameter names, a failing comparison would not say which choice broke, so I stream the label into the `EXPECT_EQ`. The label check stays an `ASSERT_EQ`. If the pop-up's order or text is wrong, the rest of the table no longer lines up, and stopping the test is right. The expected lists are unchanged: the captured and the captured-or-added choices scan nothing, the created choice scans all three files, and the added-to-a-library choice scans the two folder photos. The label `ID_CAPTUREED` looks unusual, but it is what the existing case uses, so I keep it. The loop uses `std::size` and `std::pair`, so I should check that the file already pulls in the headers for them.

What the test then pins down is the order and labels of the four pop-up items, and that each one, triggered in turn on the same controller, yields exactly its own file set. That covers both the per-choice filtering and the switch between choices without leftover state.